The test that covers a preferences file we cannot read skips itself whenever it runs as root, because root can read any file no matter its permissions. Where tests run as root, that behaviour goes unchecked. I want a test that runs for everyone. It should confirm that the store falls back to defaults and still works in memory for the session. It should also confirm that whatever sits at the path is left untouched and that the failure is reported once.

Today `UnreadableFileMeansDefaultsAndIsLeftAsItIs` writes a file and strips it down to `QFileDevice::WriteOwner`. It restarts the store and expects `hotkeyMode` to be absent, then stores "optionTab". Afterwards it restores the permissions and checks that the bytes are unchanged. The whole test hangs on permission bits, which is why it bails out with `GTEST_SKIP()` when `geteuid() == 0`. I could keep the chmod approach and simply live with the skip, but that leaves the case untested exactly where many automated runs happen. A directory created at the preferences path with `QDir().mkpath` cannot be read as a settings file by anyone, root included. So it gives the same "exists but unreadable" situation without depending on who runs the test.

With that setup I want the test to pin down more than "defaults are returned". The store should say it is not backed by a file; I need to check that `isBackedByFile` exists on the store, and add it if not. A value set during the session should read back from memory, so the app keeps working. The path must still be a directory afterwards, because a later write must not replace or clobber it. The fake log should hold exactly one line, so the failure is reported once rather than again on every `setObject`. The test also needs the `QDir` and `QFileInfo` includes.